The one-line inline helpers in the colorpx namespace do not match the formatting used elsewhere in the project. These are Sat16, SatU8, MulHi, AddS, SubS, LookupU8, LumaIndex12 and ChromaIndex12, and each puts its whole body on the signature line. A formatting pass over the sources is bringing every file in line with one clang-format style. This header should come out the way the formatter would leave it, with no change in behaviour. Keeping files formatter-clean lets later diffs show only real edits and stops churn from whitespace.

At present each small inline helper in the colorpx namespace is written on a single line, with its braces and return statement on the signature line. Sat16 clamps an int32_t to the int16_t range and SatU8 clamps to 0..255. MulHi takes the high half of a signed 16×16 product. AddS and SubS are saturating 16-bit add and subtract. LookupU8 saturates a table entry to a byte. LumaIndex12 and ChromaIndex12 clamp a 12-bit luma or chroma value into a table index, with chroma offset by 6136. The style the project is moving to does not allow short functions on one line, so every body has to go onto its own line, with the opening brace on the next line after the signature.

I am only reflowing here and changing no tokens. The clamp bounds, the shift by 16, the 6136 offset and the comments stay exactly as they are. I could fold small semantic cleanups in at the same time, such as making the usmpx helpers use std::clamp as colorpx does, or merging the duplicate Sat16/SatU8 pairs. I will not. A pure formatting change should be trivially checkable as a no-op, and mixing in semantics would defeat that. The same reformatting is due in the related headers and sources, including the usmpx helpers, the SSE2 Load/Store wrappers, wrapped long signatures and realigned trailing comments. It should all be done in one pass so the tree is consistent afterwards.

There are no edge cases in behaviour, because the generated code is unchanged. For verification, I would rebuild and run the existing reference-versus-SSE2 comparisons. I would also rerun the formatter on the file and check that it reports no further changes. No new test is needed.